When a story comes with a sentence timing file, the lesson window's full audio player should let the student step through the story sentence by sentence. That means previous, repeat and next, plus pausing after each sentence. The transcript should mark and show the sentence being heard, and clicking a sentence should play it. Sentence keys should work wherever the focus is. A broken or mismatched timing file should be reported once on stderr and otherwise ignored.

Today NewsBase only hands the player a file name in openQuestions. It knows nothing about a story's sentences. The ScriptBox transcript is inert apart from ScriptBox_Click, and keyPressEvent routes every key through the focused-control logic. So I need NewsBase to keep the story's sentence texts, once a valid timing file vouches for them, in a QStringList member. An empty list then means the story has no usable timings. loadSentences runs right after setFileName in openQuestions.

MediaPlayerWidget's sentenceHeard signal drives markSentence. markSentence finds the sentence's range in the transcript through sentenceInTranscript and scrolls it into view with showInTranscript. playbackStateChanged feeds readMarkedSentence, so the marking follows play and pause.

A release on the ScriptBox viewport calls playSentenceAt with the click position before ScriptBox_Click. The existing click behaviour still runs. handleSentenceKey goes first in keyPressEvent, so no focused control can swallow those keys.

Tests should pin the cases where the steps are offered: a good file, no file, a cue text that differs from the story's sentence, and a malformed file. They should also check the exact stderr text and the backend calls the keys produce.